Every serializable class writes its save-block framing by hand: the "ARCH" start marker and version byte, then "EOA" at the end. On load, each one fetches the save manager instance and checks the tags itself. This framing is duplicated across many components and is easy to get subtly wrong. I want one shared way to open and close a versioned save block, so that the on-disk format stays consistent and a change to it lives in one place.

Right now SerializableStream::SerializeX writes "ARCH", kBlockVersion, m_name and size, then the raw bytes, then "EOA". On load it calls SaveGameManagerProto::GetInstance(), runs CheckArchiveStartTag, reads the version char, and finishes with CheckArchiveEndTag. NoiseListenerComponent, DamageTextureComponent, ShipPathComponent, AIShipComponent, ShipMovementComponent and ShipEntity repeat this same pattern. I'll give SaveGameManagerProto static helpers: BeginBlock/EndBlock for writing, and ReadBlockStart (which checks the tag and outputs the version) and ReadBlockEnd for reading. Being static, they drop the GetInstance lookup. I'm not adding a wrapper type, because the bodies between the tags vary too much, and plain calls keep each site readable.

The helpers must emit exactly the bytes the inline code wrote, so existing saves keep loading. A failed start still has to return early. ReadBlockEnd needs to return a bool, because ShipEntity gates BaseEntity::Serialize on it. Tests should round-trip each class and load a save written with the old framing.